When a user edits the attributes of a semiconductor test step and the attribute-edit callback fires, the edits do not reliably reach every sub-test record. How many sub-tests get updated depends on whichever method last ran on the calling thread, not on the block being edited. Edits to any sub-test of a block should always land in its record, whatever ran before and on whatever thread.

Today `SemiCallback` receives only the block, so it learns the number of sub-tests from the thread-local `tlsClass`, which `RunSemiMethod` sets to the class it is handling. An edit callback comes later, outside that run. It may come on another thread, where `tlsClass` is null and the loop falls back to `kSubTests`. Or it may come after a different class has run, so the loop walks that class's `subTests`. That count can be wrong for the block in hand, and then edits to later sub-tests, such as the IR limit and enable of a diode, are skipped. The block itself should carry the count. I'll add an `int32_t subTests` field to `SemiBlock`, set it from `cls.subTests` in `Define`, and drop the thread-local and its assignment completely. Keeping the thread-local as a fallback would only preserve the same hidden coupling.

In the callback I read `b.subTests` through `std::clamp(b.subTests, 0, kSubTests)`, so a value out of range can never index past the `sub` array. If the block was never defined, I expect the field to be zero, and then no sub-tests are touched rather than garbage; that depends on how blocks are allocated, which still needs a look. The test should run D1, edit a UL and an ENABLED flag on the second sub-test, a current limit on the first, and a test pin, then invoke the callback. It should check each value in the record and that the bench is flagged modified. A rerun should then show that the edited settings actually take effect.